Stop requests for fits and other runs live in global flags. Tests and benchmarks have to clear those flags by hand before and after a run, or one run's stop spills into the next. Each run should carry its own stop state, passed in by whoever starts it.

Today run_fit_task, run_genetic_fit_task, run_ode_task, compile_model_texts and RunSolver take no argument for stopping. They consult global RunFlags (StopRequested, FitStopRequested, OutputStopRequested) through StopPending. The HeadlessHost test in another file shows the cost: it zeroes all three flags on entry and again on exit so that the stop it presses does not leak into later tests. I am moving to an explicit RunControl. The caller owns it and passes it by reference down to the solver, so a solver's callback signature gains a RunControl& too. The host is built around the same control and answers stopPending() on it.

In this fixture, fitting with a method and the unusable-data-file case simply hand the fixture's control to run_fit_task. I assume the FitModelTest base declares that control member; that still needs checking. The benchmarks make a fresh RunControl for each run. Tests should check that a stop pressed on one control does not reach a later run that uses a different control.